Today every dialog control paints itself directly onto a character-cell canvas. Each one adds its own origin offset, picks palette colours, and draws box characters and placeholder text by hand. The picture control works this way as well: it sizes icons and bitmaps with cell-unit helpers and draws its own fallback when a picture is missing. The result is that the controls are tied to one text rendering and one way of measuring. The picture control should instead take its size and appearance from the dialog's current look, so the same control works unchanged under another rendering. It should still show a labelled placeholder when the picture cannot be drawn.

Right now `Picture::pictureRect` works out a size in one of three ways. For an icon it uses `units::pictureCells(32, 32)`. For a bitmap with known pixels it turns the source's dialog units plus the pixel width and height into cells through `units::toCells`. If neither applies it falls back to `bitmapCells` or the control's own size. `paint` then translates by the origin and asks the picture source for the icon or the bitmap. On failure it fills with a shaded glyph, clips, and writes "icon N" or "bitmap N" through cp1252. All of this assumes cells.

I'm moving every control onto a `Painter` that already knows the origin, plus a look object that owns measurement, as the animation, list box and edit box are also doing. For pictures, the look should convert the icon's 32 pixels itself through `fromPixels`, and size a bitmap from its template rect and pixel size through `pictureSize`. That way the picture code never touches cell units. I'm naming the 32 as a constant, because both the size and the `PictureRef` passed to the painter need it: it tells the renderer which icon size to pick. When no bitmap pixels are known I'll return `rect()` unchanged instead of asking for `bitmapCells`, so the fallback is simply the control's template size.

`paint` becomes short. It builds a `PictureRef` of kind icon or bitmap and calls `painter.picture`. If that returns false it calls `painter.placeholder` with the same label text as now. Clipping and the cp1252 conversion move behind the painter, so the cp1252 include can go. Tests should cover three things: an icon's rect comes from the look's conversion of 32 pixels, a bitmap's size follows `pictureSize`, and a resource that can't be drawn yields a placeholder with the "icon N" or "bitmap N" label.